When the sound server moves a running capture onto another source, such as a monitor of the playback, while the default input stays the same, nothing tells the app that its microphone is gone. That capture delivers nothing more. The app should hear about this the same way it hears about a changed default input, once per move.

Right now configurationChanged looks up the current default input device. It compares only that device's id with activeInputDeviceID_, and when they match it returns without calling onInputDeviceChanged. A capture that the server moved elsewhere keeps the same default id, so this check drops the event. The capture stops delivering buffers and the user is never told. The engine can now report the move through captureLeftItsDevice, which stays true until the next start. That means I can't just treat "moved" as a change every time, or each later configuration notice would report it again.

So I am adding a moveReported_ flag, guarded by deviceMutex_. The early return now happens only when the id is unchanged and either there is no move or the move was already reported. Before reporting, the flag takes the value of moved. stop() clears it together with the active id. A test should check three things: a move under an unchanged default fires the handler once, and a later notice does not fire it again. After stop and a fresh start, a later move is reported again.